Three Site Manager behaviours need fixing, and each needs a test.

Site list edits should be on disk right away, so a crash or kill loses nothing. Adds, deletes and moves should save at once. Typed edits should save shortly after the typing stops, not on every key. The file should stay readable and writable by its owner only.

A web link, opened from the Site Manager or the Bookmarks menu, should go through the program's own browser window.

Choosing Connect while already connected should ask first. Answering No must leave the current session and its settings untouched.

The existing test EditsGoIntoTheTableAndTheMenuAtOnceAndSurviveARestart proves that edits reach the in-memory table and the Bookmarks menu, and that they survive a restart. It does not prove anything about when the table reaches disk. A restart test passes just as well if the write only happens when the program shuts down cleanly. I want a test that reads the bookmarks file back with a fresh SiteTable and LoadBookmarks while the program is still running. That is the only way to show the on-disk state directly. I still need to check where the save actually happens today.

I am deliberately treating the two kinds of edit differently. Structural edits are rare and meaningful. Insert, Delete and a move change what the list contains, so they should be written immediately. Field edits arrive one keystroke at a time, and rewriting the file for each character is wasteful. So a typed label should be written after a short quiet period. The test pins both sides of that. First, right after typeInto the in-memory label is "Typed" but the file does not have it yet. Second, within 1000 ms of polling the file does have it. While I am there, I check that the file's permission bits are exactly owner read and owner write after the first save. It holds passwords, so it should stay private to the user even when it is created by an incremental save.

The second need is web links. KeysWebLinksAndTheStoredPosition currently expects Connect on a web bookmark to set `opened` to the URL and hide the manager, and nothing more. Now the link should go to the program's browser window. With the text-only page engine used in tests, that window offers the page to the desktop in a skinned yes/no box. I hook the next box with SkinnedDialog::setNextAnswerHook. The hook reads the WrappedText named "messageText", which is why BoxBody.h is included, then presses Yes. The test checks that the message contains the full URL, including port and path, and that `opened` still receives it. The Bookmarks menu is a second way into the same link: its action "bookmark0" must be enabled and, after a Yes, must open the same address. Both routes should go through one path, not two copies of the logic.

The third need is Connect while a session is open. Connecting straight over a live session is a surprise, so I want it to ask first. The subtle case is No. Nothing from the newly selected site may leak in before the answer. The prefs' HostLabel must stay "One" and g_Connected must stay true. That means the selected site's values must not be copied into prefs until the user says Yes. On Yes, the session reconnects. The test waits, for up to 15 seconds, until g_RemoteDir is "/pub" and the session is connected again, then checks that HostLabel is "Two". A single loop over both answers also shows that a declined question does not leave anything behind that changes the next attempt.

The edge cases are ordering ones. The delete in the disk test comes after the pending, delayed write of the typed label has already landed. I want the delete to be written at once and the file to end with one bookmark. A delayed write that fires after a delete must never bring back stale contents. Also, the Yes/No box for the delete is answered via answerNextBoxWith, so the delete only counts once it is confirmed.

The tests should pin down five things. An add and a delete are on disk at once. The file is private. A typed edit is not written on every keystroke but arrives within a second. Both web-link routes show the URL and open it. A connect over a live session asks, and honours No without side effects.